Three overlay views, the styled alert, the system alert and the progress overlay, each copy the same four empty touch handlers so that they swallow touches meant for the view beneath. This duplication invites drift. All such covering views should share one "takes the touches" behaviour.

Right now StyledAlert, AlertView and ProgressOverlay each derive directly from View. Each overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty bodies so that nothing underneath reacts while they are up. Only ProgressOverlay says why, in a comment. The same intent is written out three times. A future overlay could easily forget one of the four, for example touchesCancelled. I'll put the swallowing into a small CoverView base in platform/ui that derives from View and takes a frame. Then each of the three inherits from it, calls CoverView(...) in its constructor instead of View(...), and drops its own overrides. I prefer this to a flag or helper on View because the behaviour is tied to the kind of view. Keeping View's defaults untouched leaves every other view unaffected.

Each header now includes CoverView.h instead of View.h. I still need to check that the three classes use nothing from View.h that CoverView.h does not carry along. Other overlays across the project that copy the empty overrides could move over too, which still needs a look. A test should show that a touch on each overlay does not reach the covered view. It should cover all four phases, including cancel. It should also show that the overlays' own buttons still respond.